The benchmark reports each sorter's median time and spread, but nothing tells you how close that median is to what the machine can physically do. We already know a memory floor for some columns. A sort cannot beat it, because it has to move its keys through memory. That floor should show up in the results: in the console line after the spread, and in the stats CSV as keys per second, the floor, and the median-to-floor ratio. Any cell that measures below its floor should be flagged at the end of the run, because in that case the floor's model is wrong and the ratio means nothing.

Right now SpreadSuffix builds " (median of N, min … max, cv X%)". SureSpreadSuffix reuses it: it pops the closing bracket and then appends either the 95% CI or ", no 95% CI below N runs" before closing the bracket again. A stats row ends with the optional interval cells from IntervalCells, which returns ",," when there is no interval. No per-column limit is attached to any of this. There is also no place to put a "1.4× its memory floor" remark, and no end-of-run check that compares a median with a floor.

For the console, the smallest change is an optional note argument on both suffix functions, defaulted to empty so existing callers keep working. The note goes last inside the brackets. A small helper, NoteCell, returns ", note" or nothing, and every closing bracket gets it. SureSpreadSuffix calls SpreadSuffix without the note, so the note is not lost when it pops the bracket, and then appends the note itself in both branches. I add FloorNote to produce "1.4× its memory floor" with two significant digits. That keeps the wording in one place, and the driver only has to pass it along. The times sign becomes a named constant, because both the note and the report use it.

For the CSV, I add a separate StatsLimitsCells function and a kStatsLimitsHeader of ",KeysPerSecond,FloorMs,FloorRatio" instead of widening StatsRow's signature. StatsRow is already tested and has its own column layout. Appending the limit cells after it keeps the driver's change to adding the header and concatenating a row. Keys per second is count divided by the median in seconds, printed as a whole number. When the median is zero that cell stays empty instead of dividing by zero. The floor and the ratio use TimeCell. Both stay empty when there is no floor, and also when the floor is not positive, so the ratio never divides by zero. A row with neither a usable median nor a floor comes out as ",,,". While I am in the file I rewrite IntervalCells to build its string with appends; it returns the same cells.

For the report, NoisyCell gains an optional floorMs. BelowFloorReportLines walks the cells in the given order. It skips any cell without a floor, and any cell whose median is not strictly below the floor, so a median equal to the floor is not reported. For each remaining cell it adds one line with the type, count, column, median, floor, and the ratio to two digits. The header goes in before the first such line, and a closing line explains that the ratios mean nothing for these cells. With no offenders the result is empty, so the driver prints nothing.

Outside this file, the driver has to open the stats file with the extra header, fill floorMs from the column floors, pass FloorNote into the suffixes, and call the new report where it ends the run. It has to call ReportBelowFloor after ReportNoise when there is more than one repetition. The header comments in the declarations file need to describe the note and the new cells.

The tests should cover StatsLimitsCells with a floor (",8000000,2,1.25"), without a floor, and with a zero median. They should also cover SpreadSuffix with a note, and SureSpreadSuffix with the note appearing after the "no 95% CI" text. Finally, BelowFloorReportLines should be checked for empty output when every cell is above its floor or has none, and for exactly one flagged line plus the header and footer when one cell is below.